Today `--no-pipelining` does two unrelated things at once: it sends one command at a time, and it also resends every album's art in every sync. A user who only needs one of these has to take both. Each behaviour should be a separate choice on the command line, and the help should describe each one accurately.

Right now the parser sets `pipelining` false on `--no-pipelining`, and the help text says that switch also sends every album's art each sync. The tests already pass art resending as its own field, `resendArt`, of `Synchronizer::Options`. So the engine already has the two choices apart, and only the command line ties them together. I am not folding art into the meaning of pipelining. Instead I am giving `CliOptions` a separate `resendArt` flag, off by default, set by a new `--resend-art` switch. Its help line says art goes every sync, not only when it changed. `--no-pipelining` then describes only sending one command at a time.

Whatever builds the engine options from `CliOptions` probably still derives art resending from `pipelining`, and it needs a look so that it reads `resendArt` instead. A test should check every combination of the two switches, in either order, and that the help names `--resend-art`.